When a fetched file's local destination is a symbolic link, the fetch should write the file to the link's target and leave the link in place, the same way settings writes already do. Fetching onto a symlinked path must not break the user's link layout.

Today FetchFile takes local_path and uses it directly. It clears stale temp files in local_path's parent directory, and the write then goes to local_path itself. If that path is a symlink, the temp files and the final file probably land beside the link and not beside its target, and the link probably gets replaced by a regular file. The settings writes already avoid this through WriteTarget, which resolves a link to the path that should really be written. I'll reuse that helper here so both write paths handle links the same way, instead of adding a second way to resolve them. I'll rename the parameter to link_or_path and derive local_path from it right after the password check, so all later code works on the resolved target without further edits.

Some edge cases still need a look. I need to confirm how WriteTarget handles a dangling link and a path that isn't a link at all; for a plain path it should simply return the path unchanged. Stale temp cleanup now runs in the target's directory, which is the correct place for it. A test should fetch onto a symlink and check three things: the target holds the fetched content, the link itself still exists, and no temp files remain in the target's directory.